Two object-handling problems need fixing. First, loading a file into an object slot that already holds an object throws the old object away before the new file has been read, so a missing or damaged file leaves the slot empty. A failed load should leave the slot holding what it had before. Second, a blended draw between two frames is culled using only the first frame's bounds. When that frame sits just outside the view and the second is inside, the visible blend is skipped entirely. Both cases should behave as a user expects.

Right now LoadObject calls FreeObject(slot) as soon as it has checked the slot index. Only after that does it build a new SceneObject and try LoadMeshFile and the buffer upload. When either step fails, the new object's buffers get released and the function returns false, but the old object is already gone. The repair is to do the freeing later. I'll build and upload into the fresh object first, and call FreeObject only once both succeed, just before moving the new object into objects_. The failure path then leaves the slot untouched, and I'll add a short comment there saying so. I still need to check whether the caller records the error status independently of this return value, because the test expects kErrorNoSuchFile after a damaged file is loaded.

The culling bug is in DrawObject, which begins with ObjectInView(slot, frameA). That function checks the frame index and then tests frame A's bounding sphere against the view planes, after scaling the radius by the largest column length of the transform matrix. A blend from A toward B can end up mostly at B's position, so rejecting it on A's sphere alone is wrong.

I considered a few options. Testing both spheres with two calls to ObjectInView and drawing if either passes doesn't hold up. A blended vertex lies on the segment between its positions in A and B, so it can fall in the gap between the two spheres while neither sphere touches the view. What does work is a single sphere centred on the midpoint of the two centres, with a radius of half their separation plus the larger of the two radii. Every blended vertex falls inside it. Running that through the culling requires the plane test and the matrix scale to accept any sphere. So I'll move that body out of ObjectInView into a new const member, SphereInView(centre, radius), and declare it in the class next to the other private helpers. ObjectInView keeps its validation and forwards to SphereInView, which leaves its behaviour unchanged.

DrawObject then needs its own slot and frameA validation up front, because it no longer starts by calling ObjectInView. I'll run the combined-sphere test inside the existing branch that decides a blend is valid, before BlendFrames, so no blend work happens for something off-screen. If the blend conditions fail, I'll fall back to ObjectInView on frameA as before. That branch covers blend equal to zero, frameB equal to frameA, frameB out of range, and mismatched vertex counts, so all of those cull exactly as they used to.

One edge case is when A and B share a centre. The separation is then zero and the sphere reduces to the larger of the two radii, which is still correct. The bound is conservative, so a few blends that are actually off-screen may still be drawn. That is acceptable, because culling is only an optimisation and must never drop anything visible.

For tests, the first case reloads a good object into a slot, then loads a damaged file into the same slot. It checks that the error code is set and that ObjectFrames still reports the original two frames. The second case translates the square so that ObjectInView reports frame 0 as out of view. It then draws a blend from 0 to 1 weighted heavily toward frame 1 and checks that a pixel near the left edge is painted with frame 1's colour.